The comments on the shared program actions describe more than the code does. They say every input already goes through them, that only showing the window works while a box waits, and that starting a running stopwatch follows the start button's option. The comments should say what actually happens, so readers and later wiring aren't misled.

The class comment on ProgramActions says every input calls it: the window's buttons, the tray menu, the split hotkey, the serial lines, the command line and the session bus. As I understand it, only the split hotkey, the command line and the session bus are wired to it today. The buttons, the menu and the serial lines still need moving, which is probably separate work I should check. The comment also says only showing the window is done while a box waits, but a split goes through then too, since it only takes a moment and doesn't change what the box asks about. The note on stopwatchStart claims a running stopwatch restarts or continues by the start button's option, but it simply goes on unchanged.

I am fixing the comments rather than changing behaviour, because the behaviour is what the callers rely on. Rewiring the buttons and menu is a bigger task. No code changes here, so there is nothing new for a test to pin. Existing tests could still confirm two things. A split is accepted while a box is open, and stopwatchStart on a running stopwatch leaves its time alone.